Every call to search a text re-scans the whole text before matching: once to cut it at the first NUL and once more to check that it is valid UTF-8. When the program runs many patterns over the same text, that work is repeated on every search. It should be done once per text and reused across searches. The benchmark should also time searches without that repeated cost.

Today `pattern::search_all` takes a `std::string_view`, and `search_layers` calls `until_nul(text)` to get the subject. When the boost path is taken, `search_boost` also runs `is_valid_utf8(subject)` to pick the ICU iterator. Running nine patterns over one large text pays for that validation nine times. I'll add an overload of `search_all` that takes a `prepared_text`, which holds the subject and the UTF-8 answer. The string_view overload stays for single searches and just builds a `prepared_text` and forwards to it. The private `search_layers` and `search_boost` will take the prepared text and read `text.subject()` and `text.is_utf8()`. I could have passed a bool flag down instead, but a type that owns the prepared state is easier to reuse across calls. `shape->find_all` should take the prepared text too, so its signature needs a look.

Edge cases: an empty subject, or text that is empty up to a NUL, still returns nothing early. Invalid UTF-8 must still go to the fallback path. The benchmark should build the prepared text once per text and report what preparing costs. A test should check that both overloads give identical spans, both for valid UTF-8 and for invalid bytes.